When a bulk operation such as Get All Rows runs with the dataset's controls disabled and then returns the cursor to the user's record, the grid rebuilds itself badly. Its current row jumps to the last row read and comes back, every row's bookmark is read twice, and the rows arrive in pieces. I want the grid, once controls are re-enabled, to show the expected rows in a single insertion, reading each row once. Its current row should stay where the user was and the dataset cursor should not move. On large result sets this is slow and visibly jumpy.

Today, when controls come back on after a bulk operation, the model probably has nothing to go on but the dataset's current record. The Get All Rows path fetches everything, which leaves the cursor at the end, then returns to the user's row. The grid follows that cursor out and back. The grid-export test says the same thing: going to the last row read and back reads every row twice. Each movement also shows up as current-row changes and separate row insertions, so the view flickers and the status panel churns.

The fix I want is for the code running the bulk operation to tell the model, before EnableControls, how many rows it should end up showing. The model then reads that many bookmarks in one forward pass and fetches from the dataset any it does not hold yet. It emits one rowsInserted covering the new range and leaves the current row alone. The alternative the existing code suggests is to let the model track the cursor to the last record and back. That is exactly the double read I am removing, so I am not doing it. Just reading everything the dataset has fetched is no good either, because the expected count can exceed what is fetched, and the model must fetch the rest itself.

The edge cases matter. If every row is already fetched and all are expected, the grid should show all of them. If more rows are expected than fetched, the model has to pull more records while reading bookmarks, yet the dataset cursor must stay on the first record. When the expected count is below the total, canFetchMore must stay true so that scrolling brings in the rest. When nothing is expected, behaviour falls back to re-reading the rows shown before, which is one batch, with no insertion signal at all.

For the DataSetModel test I need a dataset that counts bookmark reads. A small subclass of VectorDataSet can override ReadBookmarks and count each visit. With a read buffer of 10 and a batch size of 20, the initial open shows 20 rows and fetches fewer than 100. Within DisableControls and EnableControls I optionally call Last, then First, reset the counter, give the expected count and re-enable. For each case the test checks the row count, that each row's bookmark is read exactly once, and that one insertion is emitted only when rows grow past 20. It also checks that no currentRowChanged is emitted, that CurrentRow stays 0, that the last shown row has the right name, that ID is still 1, and that canFetchMore holds when rows remain.

Other things change alongside this. The form's Get All Rows has to pass the record count to the model. The export tests now expect a single insertion from the previously shown count to row 1499, current row 4, and the user's row restored after a cancel.